Manual and scheduled backups need several fixes. A password given with a run silently replaces the stored one, and folders given for one run are saved as the default for later runs. A data file that cannot be read, or a missing depot database, is skipped, and the run still reports success and then rotates older backups away. Two runs in the same second write to the same file name. Downloads, including the one returned with a run, load the whole archive into memory. A download from a shared folder follows links to files outside it.

Right now `RunBackup` is one long function. It resolves each input with `Given`, so a non-blank argument wins over the configured value. It packs the data folder into a local `TPack`, seals the archive, rotates, copies to the network folder and the cloud, and then writes config. When writing config, any non-blank `in.password`, `in.local_folder` or `in.network_folder` is saved as the new `passphrase`, `localFolder` and `networkFolder`. A single call with a different password therefore re-keys every later backup, and a caller-chosen folder becomes the place every later backup goes. While packing, a snapshot that fails or a JSON file that cannot be read or measured is simply `continue`d over. The result is an archive that restores less than it claims, and `RotateBackups` still runs afterwards, deleting older complete backups. `BackupFileName(slug, started)` depends only on the second, so concurrent runs collide. With `include_data`, and in `DownloadBackup`, the whole file is read into a string and then base64-encoded.

I want the run split into named steps over one state struct, `TBackupRun`: resolve, pack, seal, rotate, copy, describe, record, answer. Each failure then has one clear exit, and the header can declare the steps. In `ResolveRun` the password must be the stored one whenever a usable one is stored. A given password becomes the stored password only when no usable one is stored, which I track as `sets_password`. If a password is given, it does not match, and one is already stored, the run is refused with 403 using `SameBackupPassword`. If the resolved password is shorter than `kMinPassword`, the answer is still 422. Given folders still apply to this run but are no longer written back. The cloud email is still saved when given, as before.

Packing becomes strict. If the depot database file name is not in the data folder, the run fails. Any file of a packable kind that cannot be snapshotted, read or measured also fails the run. `RunFailed` records `lastBackupStatus` "error", sends a notice and returns 500 before any rotation takes place, so the older backups survive. `RunFailed` takes an optional recorded message. That lets the local-write failure keep its "Local folder write failed:" config text and its "Could not save backup to …" answer, while a pack failure records and answers the same text.

For name collisions I add `run_lock_`, held across the whole run. I don't reuse `lock_`, because that is the manager lock and `UpdateConfig` takes it inside the run. The file name comes from `UniqueBackupFileName`, which looks at both the local and the network folder so that a later run in the same second picks a different name.

Both answers that carry file data switch to `StreamedFileAnswer` from the new streamed-answer header, which is also where `TBackupAnswer` now lives, probably with a stream member. If the stream cannot be opened, the run answers 500, since the backup itself was saved, and the download answers 404. The download now settles on a folder first and then requires `IsFileInFolder(path, folder)`. That rejects links in a shared folder, including a link that points to another file inside the same folder. The restore side is changing alongside this to read its body as a stream.

Tests should cover these cases. A mismatched password gives 403, and the stored passphrase is unchanged afterwards. A first password given when none is stored gets stored. Folders given for a run are not persisted. A missing depot database, or an unreadable file, gives 500 with status "error", and the older backups are still there. Two runs in the same second produce two files. Downloading either link, `outside.tvnbkp` or `inside.tvnbkp`, with `source=network` gives 404. Existing tests that change the network folder through config apparently now have to send `currentPassphrase`, and they need updating accordingly.